The worker keeps checks whose printer answer never came whole only in memory, so a crash or restart forgets which printer may already hold them and the check can be registered a second time elsewhere. When the database refuses to write the "registered" status, the registration is also lost. Two services started against the same property can both pick up checks and both block or unblock payment entry. What is wanted: a sent check is never registered twice or lost, registrations reach the database eventually, and only one service works a property at a time.

Today a check in doubt lives in the `inDoubt` map: `KeepInDoubt` stores the check, printer and answer, and `SelectPrinter` and `CollectOwedAnswer` read it back. That map is gone after a restart. `Attempt` calls `SaveFiscalData` whatever the answer, and `RecordRegistration` ignores what `WriteLetter` returns before it writes the journal and the refund's check number. A refused "Y" leaves a fiscally registered check showing as unregistered, and a later cycle would send it again. Also, the check file name is only known inside the device call. A repeat under "the same check file name" therefore depends on memory that a crash wipes out.

The cause is that the worker keeps the truth about a device exchange in two places that can fail: process memory and the database. I want a write-ahead record on the local disk, beside the log (`log.GetFolder()`). It gets a "sending" record before `PrintCheck`, then "doubt", "outcome" or "settled". I will not put it in the database, because the database refusing writes is one of the failures it has to survive. `OpenOutcomes` runs after `CreateInterfaces` at start-up, reads the journal back and logs how many checks are in doubt and how many registrations are waiting. Each polling cycle first replays pending outcomes through `WriteRegistration` and only then asks `GetChecks` for new work. `WriteRegistration` marks a key settled only after fiscal data, the fiscal result for printer type 10, and the Y letter all succeed. If the database refuses a registration mid-cycle, the cycle stops taking new checks.

For the single-worker rule I will hold a lease on the property through the storage. Its length is the longest stretch between two renewals: poll period, pre-check pause, after-print pause, and twice the largest `ExchangeBoundMs` of any device. I double that, with `kMinimumLeaseSeconds` as the floor. The lease is renewed right before each `PrintCheck` call, and after each attempt I check whether it is still held. `SetPaymentBlock` does nothing unless the lease is held. `Stop` releases the lease only when the loop actually went idle, so a waiting service does not take over while an exchange is still running.

There are several edge cases. A check in doubt with no check file name cannot be safely repeated. It gets `cannotRepeat`, is settled in the journal, and is closed by hand. A late answer of `DeviceError` settles the key. A late success for another check records that check's registration under its own printer, so I need a `PrinterNamed` lookup that falls back to a bare name. A "not registered" answer settles the key only if the check was not already in doubt, because the answer to the first message may still show it registered. The check file name is chosen once in `ChooseCheckFileName` and saved with `SaveCheckFileName` before the first attempt. If that save fails, the check waits for a later cycle. Devices that return an empty name, such as cash commands in the test fake, skip this step.

Beyond this file, the header must drop the `InDoubt` struct and gain the journal and lease members and the new helpers. The storage interface probably needs `SaveCheckFileName` and `HoldLease`, and the test fakes need matching overrides. `FindInDoubt` becomes `FindOutcome`, which passes the first transaction number to the journal lookup.

The tests should pin down these points. For a plain bill, the call order puts `SaveCheckFileName` before `PrintCheck`, then `SaveFiscalData` and "Y". A refused "Y" leaves the outcome pending, and it is written before the next `GetChecks`. A refused name save means nothing is sent. A lost lease stops the cycle and leaves payment blocking untouched.